The contract search dialog only offers OK and Cancel. It cannot list orders, so users cannot narrow contracts by input date range, external contract number, trade method or supplier and then pick one. Searching should return a filtered order list on both the SQL Server and the SQLite backends.

The search dialog is being wired to a grid over the qrOrderList dataset, with a checkbox for each condition. The caller assembles the query from fragments: a select, the key list's from and scope clause, one clause per ticked condition, and the key list's order. So the MSSQL catalog needs a qrOrderListSelect entry for the columns the grid shows, plus one fragment per condition. The dates compare as half-open, inputdate >= :input_from and inputdate < :input_before. The bound values are the start of the from-day and the start of the day after the to-day, so the whole to-day is included and there is no time-of-day edge.

On SQL Server the char columns already ignore trailing blanks, so plain equality on numc, trade_method and supplier is enough here. The portable catalog needs rtrim on both sides instead. SQLite also needs date-time binding in its stored text form, because Qt's 'T' text sorts wrong. The fragment keys must also be added to the statement list. Tests should check a blank-padded supplier match, and that the to-date bound includes the late hours of the to-day while excluding the next day's midnight.